The auto-locate window's "no instrument found" branch holds a stray, badly indented copy of the OK-button setup, including its comment, so OK is marked default both there and on load. The intent is hard to read. OK's default status should be decided in one place, and that branch should only unbold OK.

Today `onLoad` calls `m_ok->setDefault(true)`, with a comment saying Enter reads the result and closes the same way OK does. It then bolds the OK font. In `locateAll`, the branch that reports "No Instrument Found" repeats that comment and the `setDefault(true)` call at the wrong indentation, and only after that declares `okFont` and clears the bold. This looks like a paste slip. It makes the branch seem to re-arm the default button on failure, when its real job is just to unbold OK.

I'll remove both `setDefault` calls and leave the font handling as it is: bold on load, unbolded when nothing is found. I don't want to keep the call in `onLoad` while the failure branch quietly does it again. I still need to check where OK becomes the default button now, whether in the button factory, the dialog's autoDefault, or somewhere else, so that Enter still closes the window. A test should pin down two things. Pressing Enter, both after a search succeeds and after "No instruments found.", should behave like clicking OK. And OK's font should be bold after load and not bold after a failed search.